When the exit traces a transaction manager's XA calls, their results are counted and alerted on with the same rule as queue-manager verbs. XA return values that actually report success are treated as warnings or failures and may raise alerts. This includes the XID count that xa_recover returns, TM_RESUME and TM_JOIN from ax_reg, and XA_RDONLY from xa_prepare. These calls should be counted as successes with no alert. Otherwise the result statistics and alert lines for XA-using applications are misleading.

Today IncrementResultCount takes the completion code and reason, defaulting each to 0 when its address is null. It classifies them with ClassifyResult and uses that class both for counting and for deciding whether to write an alert line. An XA call passes its single return value as both completion code and reason. A value like XA_RDONLY (3) or a positive xa_recover count therefore looks like a nonzero completion code and can be classed as a warning or failure, even though it is a normal outcome. Only XA_OK happens to land on success.

I'll put a check in front of ClassifyResult rather than changing ClassifyResult itself. Its rule is still correct for ordinary verbs. The check applies only when the area's ExitKind is ExitKindApi and the function lies in the ZKXF_XACLOSE through ZKXF_AXUNREG range. I still need to confirm that this range is contiguous and covers exactly the XA functions. The success rule depends on the function: any value of 0 or more for xa_recover, TM_OK/TM_RESUME/TM_JOIN for ax_reg, XA_OK/XA_RDONLY for xa_prepare, and XA_OK for everything else. Negative XAER codes, and any value not listed, fall through to the usual rule. The suppression check still receives the raw compCode and reason.

Tests should cover each XA call that reports a successful value: ax_reg with TM_JOIN, xa_prepare with XA_RDONLY, and xa_recover returning several XIDs. Each should be counted in the success column with no alert. A negative value such as XAER_NOTA should still count as a failure. A non-API exit kind with the same function numbers should keep the old classification. The simulator needs the XA flag and return-value constants for this.